The events panel gets the connectivity flags word, which goes out with every sound it plays, through an optional setter that takes a callback. If a caller forgets to set it, the panel plays sounds with no flags and nothing warns about it. The bills panel and the talking clock have the same weakness. The connectivity state should be a required input when the panel is built, so it can never be missing. The panel's controls member should also get a clearer name.

Right now EventsPanel keeps a std::function<quint32()> m_soundFlags, which setSoundFlags fills in after construction. Any sound the panel plays before that call, or in a test that never makes it, goes out with an empty or default flags word. The dependency is real but optional in form. What the callback wraps is the connectivity check's state, so I'll take a const Connectivity::State & in the constructor and hold it as m_connectivity. Then the flags word is read from it at the moment a sound plays. That keeps it current the same way the callback did, with no std::function indirection, and the compiler forces every caller to supply it. BillsPanel and TalkingClock get the same treatment, so the dashboard wires all of them the same way. Binding a reference means the State has to outlive the panel. It probably sits with the dashboard that owns ReminderPanels, but the ownership still needs a check.

I'm also renaming m_c to m_ui to match BillsPanel's m_ui. This touches every control access in the .cpp, and the controls() accessor now returns m_ui. Once the setter is gone, every call site of setSoundFlags on these classes has to be deleted, and construction in ReminderPanels and the test fixtures has to pass the state. A test should build the panel with a known State, trigger a sound-playing handler, and check that the played sound carries that state's flags word, including after the state changes.